Error messages for bad `include` entries and bad `vectors_as` values currently copy the caller's own string back into the exception text. That string can be anything: very long, multi-line, or containing sensitive data. It then ends up verbatim in logs and tracebacks. The errors should still say what went wrong and what values are accepted, but without echoing the caller's input.

Today `GetFields` walks `include` with a range-for. When a word is not "vector", not "metadata", not the other recognised word, and not in `allowed`, it throws `std::invalid_argument` with the word wrapped in quotes, followed by the list of known words. `VectorFormOf` does the same for anything other than "list" or "numpy". Both messages concatenate untrusted caller input straight into the exception string. I want to keep the messages useful but stop reflecting the input.

For `GetFields`, the caller may pass several words, so simply dropping the word would make the message less actionable. I switch to an index loop and report the position instead. The index identifies which entry is wrong without repeating its contents, and I add a brief comment explaining why. The list of expected words stays in the message. `VectorFormOf` takes a single value, so the bare "must be 'list' or 'numpy'" message is enough.

Python callers or tests that match on the old text, with the quoted word, probably need updating. That still needs a look. A test should check that a bad entry at a known position reports that index. It should also check that neither message contains the offending string.